The programs pane gets slow as the number of programs grows. Every reload builds one entry widget for each program, so a capture that holds thousands of distinct programs makes each reload, and the window as a whole, sluggish. Each entry should still look and behave as it does now: icon, name, pid and event counts, badge, save and chain buttons, and tool tips. A reload should cost the same whether there are twenty programs or twenty thousand.

Right now `reloadPrograms` reloads `programsModel_` and then, if a `programItemFactory_` is set, walks every row. For each row it calls the factory for a `QWidget`, takes the size from the first one via `setItemSize`, and installs each with `setIndexWidget`. That is one live widget per program, rebuilt on every reload, which is where the cost grows with the count. `setUniformItemSizes(true)` is already on, so the list view could lay out cheaply if it were not carrying these index widgets. I'll drop the index-widget path and have one delegate draw only the visible entries. `ProgramViewItem` becomes a `QStyledItemDelegate` over the `ProgramListModel`, and the controller installs it on `programsCollectionView_` at construction. I don't want to keep the factory around and just cache widgets: the per-row widget is the problem itself.

`setProgramItemFactory`, the `ProgramItemFactory` type and its member go away. Any caller that sets a factory, probably the main window, needs a look. The code that takes the item size from the first widget also goes, so size has to come from the delegate's `sizeHint`. Buttons are no longer widgets, so the delegate has to hit-test clicks and tool tips per part without changing the selection. Tests should check that reload makes no index widgets, that part rects land where expected, that clicking save or chain leaves the selection alone, and that tool tips still show the full path.